The database navigator misbehaves in a few edge cases. Its buttons can show the wrong enabled state on an empty table after a move, after the first record is posted into an empty table, or after the only record is deleted. If the window or the table is destroyed while the delete or cancel confirmation is still open, the answer may still act on objects that no longer exist, or delete a record from a table that is gone. When holding down a move button repeats and one move fails, the error should be reported once and the repeating should stop.

The navigator works out which buttons are enabled from the data set's state and its Bof and Eof flags. The existing enabled-state test only covers a fresh open, the two ends, editing, an empty table, a disabled navigator and an unbound source. The cases I care about come from moving and changing records, not from a fresh open. After Next on an empty table, both flags should still be set, so only Insert, Edit and Refresh should be enabled. Posting the first record into an empty table clears both flags, as the Bof/Eof flag tests elsewhere expect ("insert:BE post:-"). So every move button plus Insert, Delete, Edit and Refresh should then be enabled. Deleting the only record should return the navigator to the empty-table set. I'll add these three rows to the existing data-driven test. The fixture then has to build zero records for the "empty" situations and one for "only".

The riskier path is the confirmation question. Delete, and Cancel on the extended TVornDBNavigator when confirm-cancel is on, ask the user through the message handler and then act on the answer. That request is a nested wait, and the window can close during it. The window takes the navigator with it, and it may also take the table the navigator points at. The click handler probably carries on afterwards with `this` and the data set it read before asking. That would touch freed memory, or delete a record in a table nobody holds any more.

Rather than count on owners to close windows in a safe order, the navigator should guard itself across the question. I'm thinking of a QPointer on itself and on the data set, checked once the answer comes back. If either is gone, it does nothing more. The OnClick handler should then run only when the navigator itself is still alive. If only the table was destroyed, the navigator must end up with every button disabled, because nothing is left to act on. The extended navigator has its own confirm path for both Delete and Cancel, so it needs the same guard. I still need to look at how its dialog call is wrapped. The tests should check that a 3-record file still has 3 records when read through a separate table. They should also check that a cancel answered after the navigator is gone leaves the table still editing, so the action is simply dropped.

The held-button repeat is another place where an exception can escape badly. The repeat fires from the button's RepeatTimer. If a move throws there, for example from BeforeAction, the exception unwinds through a Qt timer slot with nothing to catch it. The timer may also keep firing the same failing move. The fix I want is to catch the exception in the repeat path, pass it to the application's normal error display, and stop the timer. I'd rather not catch it deeper in the move code, because a move done by a direct click should still raise its error in the normal way.

For that test I need real timing. The navigator goes into a shown container, the mouse is pressed on Next, and BeforeAction throws on the third move. QTRY_COMPARE waits until exactly one message request has been recorded, and its text must match the exception. The repeat timer must then be inactive. Releasing the mouse afterwards must not bring anything back.

The test file will need the VornDBControls header for the extended navigator, plus QPointer and QTimer. The destruction tests should allocate the navigator on the heap and delete it from inside the message handler, and reset the table's owning pointer there too. That exercises exactly the window-closes-mid-question order. Rows cover the navigator alone, the table alone, and both together.